Today the window can listen for WSJT-X's UDP messages only in a narrow way, and where it listens is not carried from one run to the next. Whether it comes from the command line or from the new "WSJT-X's messages..." dialog on the dial's menu, the address should be remembered and used again at the next start. "--wsjtx off" should forget it. If a remembered address no longer reads as one, or its port cannot be had, the operator should be told, and the program should carry on without WSJT-X instead of failing.

Startup in main already has helpers for the other optional sources, startServing and startSpots. Each takes the command line and the Settings, remembers what the line gives, and reports any trouble through the kept callback. WSJT-X has nothing like that. The Form1 side now has setWsjtx taking an optional WsjtxAddress and a problem string, askForWsjtx behind the dial's menu, and a wsjtxChosen signal, but main never starts the listener from a remembered address and never stores what the dialog chooses. I'll add a startWsjtx in the same anonymous namespace, built the same way as startSpots, and call it right after startSpots.

The rules are these. If line.wsjtx is present, its text is remembered through settings.rememberWsjtx, and "off" is stored as an empty string so the old address is forgotten. The address actually used is then the line's value, empty for "off", or settings.wsjtx() when the line gives none. An empty address means nothing is listened for. Otherwise parseWsjtxAddress checks it. If the parse fails, I report that the remembered address is set aside and point to --wsjtx, the dialog, and Settings::kWsjtxKey in settings.place(). If the parse succeeds but setWsjtx cannot bind, its problem text is passed to kept as it stands. Neither case stops the program.

Last, I connect Form1::wsjtxChosen so that rememberWsjtx stores the dialog's choice, with an empty address for none. The parsing and the dialog are probably covered by the form's tests, since wsjtxIsChosenInADialog checks free ports, held ports, names, and "off". Still to pin down: rememberWsjtx and kWsjtxKey have to exist in Settings, and a test should check that "off" clears the stored value.